While the editor runs its sync server with a window open, idling is a choice between two bad options. It can sleep in the window system's wait, where a demo connecting or sending data goes unnoticed until the next input or timeout. Or it can poll in short slices, which costs CPU and still adds delay. An idle editor should wake promptly for either user input or activity on the server's sockets, without spinning. When a browser's host loop does the waiting, taking input must never block.

Today `TakeGuiInput` is the only place the GUI host sleeps. When the video driver can wait, it sleeps in SDL's event wait. When it cannot (`DriverWaits` false), it calls `SDL_Delay` for the whole timeout, or one second if the timeout is negative. Neither wait sees sockets. `SyncServer::Wait` sleeps on sockets on its own and sees no window events. Nothing can sleep on both at once, so whichever wait the loop picks leaves the other source waiting for its turn.

SDL2 gives no way to add file descriptors to its event wait, so the two waits have to run side by side. I will add `WaitForGuiInputOrSockets(timeoutMs, SocketWatch)`. A short-lived helper thread sleeps in `backend.WaitFor` on the watched sockets plus the read end of a wake pair. The calling thread stays in `SDL_WaitEventTimeout(nullptr, ms)`, so window events are still handled on the thread that owns them. Whichever side returns first wakes the other. The helper pushes an event of a type registered with `SDL_RegisterEvents`, since pushing events is allowed from other threads. The main thread writes one byte on the pair's write end. An atomic exchange on a shared flag makes sure only one side sends its signal.

Cleanup after each wait needs care. I join the thread before returning, because it captures locals by reference. I then read from the wake reader until `Receive` stops returning `Data`, and call `SDL_FlushEvent(WakeEvent)`. Together these clear a byte or event left over when both sides woke at nearly the same time.

The registered event type and the pair are made lazily on the first wait that has sockets. `StopGui` forgets them so that a later start builds them again. The backend has no wake pair today, so it needs a `WakePair` method. The default returns false, and the POSIX backend implements it with a non-blocking `socketpair`. Without a pair, the fallback checks SDL and the sockets in turns, at most 10 ms each, until the deadline or pending input.

Several short paths avoid all of this. A zero timeout or already-pending input returns at once. With no watched sockets, the main thread simply waits in SDL. When the driver cannot wait, no input can arrive except what this thread posts, so I sleep on the sockets alone, or `SDL_Delay` if there are none, capping a negative timeout at one second as `TakeGuiInput` does. A negative timeout with sockets becomes a day-long wait (`SocketsForEver`) so that both sides can be given a finite number.

`TakeGuiInput` should force a zero timeout when `HostFramesMayWait()` is false, since in a browser the host's loop does the waiting. I still need to check that callers avoid the new wait in that case too.

`SyncServer` needs a `Watch` that fills a `SocketWatch` and returns the sleep length it wants. `Wait` then becomes a thin wrapper around it, and the main loop can merge the server's sockets into this wait. A resting listener is not watched, so `Watch` shortens the timeout to the end of its rest.

Tests should pin down these behaviours:
- Data arriving on a watched socket ends the wait well before a long timeout.
- An SDL event ends the wait just as promptly.
- After either wakeup, no wake event is left in the queue and the wake reader holds no bytes.
- Repeated waits neither accumulate signals nor leak threads.
- A backend without a wake pair still returns at or near the timeout.
- After `StopGui` and a restart, the pair is rebuilt.